Today every header in the library sits in one flat include namespace, so a test includes "Heart.h", "Server.h", "Message.h" and "Wire.h" with no hint of which layer each belongs to. On top of that, the wire helpers are a top-level `Wire` namespace, which is a generic name that could collide in user code. The wanted state is headers reached by layer (engine, transport, wire) and the byte helpers living under the library's `Vorn` namespace. Tests, benchmarks and fuzzers should keep their current behaviour.

This Heart test includes its headers by bare name and calls `Wire::readFrameId`, `Wire::readU32` and `Wire::readU16` to check the presence broadcast. Those checks cover 100-byte messages, fixed header fields, zero bytes from offset 28 up to 96, a sequence at offset 24 that goes up by one each time, and gaps between 900ms and 1600ms. The library is being split into engine, transport and wire directories, and `Wire` is moving into `Vorn`. Once that happens, this file no longer builds. The benchmark and fuzz sources have the same problem and need the same edits.

I am going to change the includes to layered paths. `Heart.h` becomes `engine/Heart.h`, `Server.h` becomes `transport/Server.h`, and `Message.h` and `Wire.h` go under `wire/`. `TestSupport.h` stays at the top level. I also want to qualify each call as `Vorn::Wire::...`. A `using namespace Vorn` or a local alias would be shorter. I am not doing that because explicit qualification fits how the test already writes `Vorn::Header` and `Vorn::Code` elsewhere, and it stops `Wire` from quietly binding to some other symbol. For the same reason I will not add a compatibility `Wire` alias at global scope, since that would undo the purpose of the move. The longer sequence comparison now needs to wrap across two lines.

The assertions themselves stay exactly as they are: the same offsets, the same expected values, the same timing window. That lets the test keep confirming that moving things around did not change the on-wire layout or the heartbeat cadence. I still need to check that the build's include directories point at the new layer roots, and that no other caller still uses bare `Wire::`.